The typed-date tests check each case in two table-driven tests by copying the same block: read the text in a box of a given format and held date, then expect either that date or a refusal with its message. The copies already differ slightly and will drift as cases are added. I want one shared way to check a typed date against its expected outcome. The year rule now names 150326 as refused, and that should be as easy to cover as any other case.

Today ThreeAndSevenDigitsAreTriedBothWays and AYearHasFourDigits each loop over their cases. Each loop turns the form into a QString with latin and calls platform::readTypedDate with the held date and kLocale. If the case's date is valid, it expects outcome Value and that date, then continues. Otherwise it hands off to expectRefused with the typed text, format and refusal. The only real differences are that the first test always uses "dd-MM-yyyy" and one shared held date, while the second takes form and held from each case.

I'll lift that block into a file-local helper in the anonymous namespace next to expectRefused. It takes the typed text, the form as a C string, the held date, the expected date and the refusal, and it keeps the rule that an invalid expected date means "refused with this message". Inside a function the loop's continue becomes an early return, with the branches turned round so that the refused case comes first and returns. SCOPED_TRACE stays in each loop so a failure still names its case. I considered turning both into a value-parameterized gtest, but the two case tables have different shapes, and a plain helper keeps them as they are with far less machinery. The refusal text is simply ignored when a date is expected, as it is now.

The year rule's comment now says 150326 is refused: read as d|M|yyyy, its year is not one a clerk types. With the helper in place, that case can be a single row in the year table under a dd-MM-yyyy form. The test should pin down that it comes back refused rather than read as a date.